Under Wine, the drive Q: test insists that the raw device refuses the disk geometry and length questions with "not supported" (error 50). Other tests in the same run ask Wine's disk control code about files on that file system, and after that Wine refuses the same questions with "invalid function" (error 1). The test then fails depending on test order. It should accept either refusal.

The DriveQ test WineAnswersAsExpected opens "\\.\Q:" and expects ControlError to return exactly ERROR_NOT_SUPPORTED for IOCTL_DISK_GET_DRIVE_GEOMETRY and IOCTL_DISK_GET_LENGTH_INFO. Other tests now probe plain files through a handle, for example with disk-length answers. Wine's disk control path seems to behave differently once it has been asked of another file on that file system, and it then answers ERROR_INVALID_FUNCTION instead. This is probably because of some lazily set-up state, though I haven't confirmed the exact mechanism. So the error depends on what ran earlier in the process, and the test cannot rely on one code.

I could force a fixed order or open the drive first, but that is fragile, and the thing under test is only that both questions are refused. I'll loop over the two control codes and accept either error. Each failure message should name the code and the error it got, so a third answer is still caught. The file's top comment should stop naming error 50 and only say the questions are refused. The rest of the test stays as it is: the size still comes from the free-space fallback, and the NTFS recogniser still finds the areas. I don't need any change in the device layer as long as its fallbacks treat both errors as a refusal. That still needs a quick check.